The main window is tied at build time to the progress window it opens with Ctrl+H or the Help menu. The progress window should be a separately loadable part, and the main window should hand it out only as a plain widget. If that part cannot be loaded, the main window should show a message rather than fail, so the rest of the app still works.

Today `MainWindow::show_progress` returns a `ProgressWindow&` and `progress_window` returns a `ProgressWindow*`. The main window's header declares the class for that, and its source includes its header. I am moving the progress window behind a library the main window loads, through a factory that returns a `QWidget*`. The main window's API then only knows `QWidget`, and `show_progress` returns null, after a message, when the library will not load. The progress tests still need the real type. They set the save asker and the presenter, and they check that `findChildren<ProgressWindow*>` finds exactly one.

In the test fixture I use `qobject_cast` to get a `ProgressWindow` back, rather than a `static_cast`. A wrong type or a null then comes out as null instead of undefined behaviour. The shortcut test already asserts non-null before it uses the result, so a failure there is reported cleanly. `open()` still dereferences the cast result without a check. That is acceptable only if the library always loads in the test environment, and a load failure there would crash, not fail an assertion. The tests probably still have to link the progress window so that its meta-object is present for the cast, and I need to check that the build keeps that. The tests should still pin down a single non-modal visible window, kept up to date on each open.